The tests for resetting tag data, along with other tests and test helpers, set and check choice fields on the tag record using bare numbers such as 1346, 1187 or 1703. A reader cannot tell what fluid equation, drain type or calculation standard a number means without looking it up. A typo that gives a valid but wrong code goes unnoticed. The tests should name each choice by its meaning, for example liquid mass, manual drain or a concentric orifice meter. Each assertion should check exactly the same values it checks today.

The reset test fills the record's doubles with 7.5 and sets Fluid_Equation, Fluid_Condition and Fluid_Property to 1346, 1348 and 1350. It then calls the reset and expects those three values to survive. The factor and meter choice fields should come back to their first choices: 1187 for drain type, 1211 for water-vapour setup, 1128 for meter type, 1160 for venturi exit, 1143 and 1145 for the IFOA maker and size, 1109 for tap location, 1123, 1703 and 1120 for mode, standard and sizing parameter. The second test sets drain type 1190, setup 1213 and meter type 1690, resets, and expects CheckRecord to report nothing. The logic is sound; the problem is that every number is opaque. The comment "take their first choice, never 0" asks the reader to trust that 1187 is a first choice, and nothing in the test says so.

The choice codes now have named enums in record/choice_codes.h, with a Code() helper that turns an enumerator into the int32 the record stores. I plan to use them here the way the mixed-tag helper and the text and calculate tests use them. I am keeping the record fields as plain integers and asserting against Code(Enum::Name). Changing the TagRecord field types would be a much larger change to the record layout, and these tests are about reset behaviour, not layout. Writing named local constants in each test file would copy the mapping again and let it drift. The shared header is the single source of truth.

Then I map each literal to its name, and this is where I have to be careful. 1346 is FluidEquation::LiquidMass, 1348 is FluidCondition::LiquidFlowingTemp and 1350 is FluidProperty::LiquidDensity. For the defaults, 1187 is DrainType::FromList, 1211 is H2OvapSetup::FlowingTemp and 1128 is MeterType::ConcentricOrifice. 1160 is VenturiExit::Deg15, 1143 is IfoaMfr::SiebeFoxboro, 1145 is IfoaSize::Quadrant05 and 1109 is TapLoc::Upstream. 1123 is CalcMode::Meter, 1703 is CalcStd::ReaderHarrisGallagher1998 and 1120 is SizeParam::Bore. For the record-check test, 1190 is DrainType::Manual, 1213 is H2OvapSetup::RelHumidity and 1690 is MeterType::WedgeIso5167_6. Each mapping must give exactly the old integer. Otherwise the test quietly changes what it asserts, which defeats the purpose.

I am leaving the non-choice fields as they are: Meter_Style 1, Meter_IFOAPipeMatl 13, Tap_Style 1, the material and schedule indices, Calc_Rev 0 and Meter_Diffuser 0. They are indices or flags, not codes from the choice table, so the enums do not cover them. Unit_Press_Set 3 and the uncertainty fields stay numeric too.

I will add using declarations for each enum and for Code inside the anonymous namespace, next to the existing using for TagRecord. That keeps the assertions short. EXPECT_EQ now compares an int32 field with Code's return value. Assuming Code returns int32_t, as the int32_t arrays in the text tests suggest, the comparison needs no casts.

The tests should still pin down the same facts. Reset clears inputs and results, keeps units, the fluid choice, the datasheet and the uncertainty setup, and returns each mode choice to its first value rather than 0. A reset of a record with non-default modes leaves nothing for the record check to repair. If someone later renumbers an enum, these tests now follow the name. Whether that is wanted depends on the stored codes being fixed by the file format, which probably still needs a look in the header.